The test HugeLifeTimeDoesNotWrapIntoAShortSession sleeps a fixed 60 seconds before checking anything, which makes the suite slow. It should wait only as long as the session counter takes to reach the needed point, and still show that a huge lifetime does not wrap into a short session.

Right now the test starts the session count with 71,582,789 minutes. Per its comment, that value times 60 is 44 seconds modulo 2^32. It then blocks on platform::Sleep(60'000) and checks three things: PumpUntil(kExpired, 50) finds no expiry, g_lpApp->m_dwLifeTimeSeconds is at least 50, and nothing called ClearFrameTexts. The sleep is only there so the elapsed counter gets past the 44-second point where a wrapped lifetime would have expired. So I can poll instead: loop in 5 ms steps, at most 2000 times, and stop once m_dwLifeTimeSeconds reaches 50. That matches the polling style the new login tests use.

Since the wait is now bounded, I turn the counter check into ASSERT_GE(m_dwLifeTimeSeconds, 50u) placed right after the loop. If the counter never reaches 50, the test stops there with a clear failure. Otherwise the "no expiry" check would pass trivially before 44 seconds had gone by. The checks that kExpired never arrives and ClearFrameTexts stays at zero remain unchanged.